Record editor windows have three problems. Enter moves through the fields like Tab even when the record is shown for deletion, so Enter never confirms with Aceptar. Editors open at a size that can cut off their content or title. List windows look up their saved grid layout under the wrong class name in layout.ini. Each of these needs fixing.

Right now the header has only layoutClassName, which strips the namespace and then drops the first letter ("QDBFormClientes"). That form suits the layout files. But layout.ini keeps a window's grids under the full registered name ("TQDBFormClientes"), so the list's restore in showEvent probably misses its entry and falls back to fitColumns. I'm splitting the name logic into windowClassName and defining layoutClassName as windowClassName().mid(1). The list then loads its grid with windowClassName.

For Enter, the input conventions filter needs to ask the form whether Enter should act as Tab. Mode 3 (deleting) is a confirmation, so entersAsTab returns m_mode != 3. The check has to be on the mode, not on whether there is a default button, because a record editor always has Aceptar.

For sizing, I'm adding a private fitToContent, called from showEvent for top-level editors whose layout control is visible. It takes the larger of the size hint and the title width plus room for the frame. An m_fitted flag keeps a larger size the user chose on later shows. Tests should cover Enter in mode 3 versus the other modes, the grid layout key, and that the window never shrinks below a size the user set.